Rendering today only picks timeline frames by number, so a movie whose scripts stop, play or jump with gotoAndStop cannot be captured as a player actually shows it. I want `render` to accept `--ticks LIST`, giving the stage after a given number of playback ticks. It should produce one image file for a single tick, or NAME_<tick> files for several.

The render options hold either a single `frame` or an optional `frames` list. The report, the file naming and the choice between one image and many all hinge on `frames.has_value()`. Frame seeking ignores scripted timeline control, which is why a tick-based mode is needed. I'll add a `ticks` vector to `RenderOptions`, parsed from a new "ticks" option def. It should come out ascending with each tick once, so "9,2-4,3" becomes 2,3,4,9. Since one tick behaves like `--frame` and several behave like `--frames`, a single predicate `filePerImage` should decide one-file-or-many. That keeps callers like `RenderReport` and `renderMovie` from repeating the test.

The parser must reject `--ticks` combined with `--frame` or `--frames`, and several ticks with `-o`. One tick with `-o` should be accepted. The list renderer needs scripted timing, and since ticks start at 1 it seeks `tick - 1`. Tests should pin down the ordering and deduplication, the usage errors, and `filePerImage` for one tick versus two.